The line queue's idle threads burn processor time. Whenever a renderer or the writer has nothing to do, it busy-polls for some tens of microseconds before it finally sleeps, and it does this again every time it runs out of work. With several threads logging, that adds up to measurable CPU that other work on the machine could use, even when logging is light. Batches are large, so the cost of waking a sleeping thread is small next to the work a batch carries. Idle threads should simply sleep until there is something for them to do.

Right now wait_for_change snapshots queue.generation, drops the lock, and spins up to kSpins times with pause_briefly. That is the x86 pause instruction, or a yield on other targets. It breaks out as soon as the counter moves. Then it retakes the lock and only blocks on `changed` if the generation is still unchanged. announce bumps the atomic generation with release ordering on every change, and notifies only when sleepers is nonzero. All of this exists to save the wake-up latency of a condition variable. But batches hold kBatchText bytes of rendered text and more of raw data, so a wake-up per batch is cheap. The polling, meanwhile, holds a core hot at the start of every idle stretch.

I am removing the spin path entirely rather than shrinking kSpins. A smaller count still burns cycles and leaves the generation bookkeeping in place for little gain. Once the spin goes, generation has no reader, so it goes too, along with pause_briefly, kSpins, and the fetch_add in announce. wait_for_change becomes a plain increment of sleepers, a wait on `changed` with the lock held, and a decrement. announce keeps notify_all guarded by sleepers > 0. That guard stays correct because sleepers is only touched under the mutex.

Spurious wake-ups were already possible, so the callers presumably re-check their condition in a loop. I should confirm that each call site does. I also need to make sure nothing else in the file reads generation or uses <atomic> only for it. A test should pin down that shutdown via `closing` still wakes and joins the worker. It should also check that producers blocked on a full ring resume when batches are written, and that no lines are lost or reordered under concurrent loggers.